The test loopback server always answers a known page with "200 OK", so tests can't serve a redirect or any other status. Each page should be able to set its own status line, for example "302 Found" with a Location header, so redirect handling can be tested.

Right now, when a path matches a Page, the response line is hardcoded as "HTTP/1.1 200 OK". After it come the page's content_type, Content-Length, Cache-Control: no-store, Connection: close, and then the page's extra headers. An unknown path gets a fixed 404 with a plain-text "not found" body. The extra headers can already carry a Location, but with a fixed 200 that header does nothing, so a redirect can't be expressed. The simplest fix is to give Page a status string that defaults to "200 OK" and splice it into the status line. Existing pages keep their current behavior, and any test can pick whatever code and reason it needs. I could add a redirect-target field that builds the Location itself, but that covers only one case and duplicates what headers already does.

The string goes out as-is, so a bad value yields a broken status line. That is acceptable in test scaffolding. A redirect page still sends its body and Content-Length, which is harmless. Probably at least one test should register a "302 Found" page whose Location points to a second page, and check that navigation ends on the target. Another check should confirm that default pages still return 200.